When the telemetry tool runs under a locale with its own digits, such as Arabic (ar_EG) or Persian (fa_IR), the record start times and exported UTC times come out in those digits. They should always be written with ASCII digits, because other programs read these times back.

In this file, apply() formats record.startTime with QDateTime::toString("yyyy-MM-ddTHH:mm:ss"), and utcText() does the same with a trailing Z. In Qt 5, QDateTime::toString uses the user's locale digits, so an Arabic or Persian environment gives non-ASCII text in stored and exported fields. I want one shared helper in app/Helpers that formats a date and time as they stand, with C-locale digits, and returns empty for an invalid value. Both call sites and the mvhd creation time in the MP4 reader should use it, so the rule is not copied by hand in several places.

apply() already sends an invalid start to an empty string, so that case keeps its behaviour through the helper. utcText() currently calls toUTC() on whatever it is given. I'll add a guard so an invalid time gives an empty string rather than a bare "Z". Tests should pin down the helper against QLocale::c() formatting, including years before 1000 and five-digit years. They should also run the telemetry program under ar_EG, fa_IR, an uninstalled UTF-8 locale and plain C, and compare its CSV and JSON output with a C.UTF-8 run.